A fast exchange can send diagnostic log messages faster than the receiving thread consumes them. Those messages queue up in memory without limit until delivery catches up. The memory held by sent but undelivered messages should have a bound. Past it, the link should slow the exchange through TCP, never drop or reorder a message, and pick up again once delivery catches up.

Right now the session's sigDiagnosticMessageReceived is forwarded straight into PbxLink's signal. Every message becomes a queued event on the link object's thread, and nothing tracks how many are still waiting. The session reads the socket as fast as frames arrive, so a flooding exchange fills memory in the receiver's queue. I'll swap that forward for a direct connection into a new handler on the link's thread. It emits the message and adds an approximate footprint to an atomic undelivered counter. Rather than confirming each message, it queues a delivery mark behind the messages roughly every megabyte. When that mark runs on the receiving thread, the count drops.

Once the count passes MaxUndeliveredBytes, I'll post a mark for everything unmarked so far, otherwise the counter could never reach zero. Then I'll tell the session to pause reading. Reading resumes through dispatch only when the count falls to a quarter of the bound, which keeps it from flapping at the edge. The session needs a setReadingPaused that stops cutting frames and leaves the socket's bounded buffer to fill, so TCP does the throttling. The silence timer must not fire while paused. The test should replay large frames at an unlimited rate and check that reading pauses while the receiver is idle. It should check that the overshoot stays small, that all frames later arrive in order, and that the count returns to zero.